Almost every test in the login-file window suite starts with the same three locals: a message-box recorder, a platform recorder and the main window, in that order. Each test must get the order right so the recorders are in place before the window exists and still there after it goes. One test wants the window's recorded boxes but the program's real file dialog. I want a single shared way to get a recorded window, with a plain opt-out to the real platform. That cuts the repetition and makes the order hard to get wrong in new tests.

Today each test in TestLoginFileWindow but one declares a MessageBoxRecorder, then a PlatformRecorder, then a frmMain, and works through those three names. The order matters, though nothing says so. The recorders are constructed first, so they are probably already hooked in when the window is built, and they are destroyed last, after the window. saveThenLoadThroughButtons, savedNameGetsExtensionOnlyWhenMissing, saveNeedsUserPasswordAndServer, cancelledDialogsChangeNothing, unwritableFileIsReported, loadFailureKeepsFieldsReadSoFar, noBoxesWhileMinimised, characterBeyondCodePageIsRefused and replaceQuestionNamesTheFileWritten all repeat this. The other suites in the project are dropping their local copies of shared helpers, such as retrReply, login filling and enabled-control lists, in favour of kit ones, so this suite should follow.

I will use one object, RecordedWindow, that owns boxes, platform and w as members, declared in that order. C++ then builds the recorders before the window and tears them down after it, the same as the current locals. Each test declares a single `f` and reaches through it: f.boxes, f.platform, f.w. A base test class with members set up in init() is the other obvious route. But several tests need the platform answers or files queued before certain steps, and data-driven tests get a fresh fixture per row more simply with a local object. So a value-type fixture that the test owns is the better fit.

systemDialogLeavesTheQuestionToTheWindow is the odd case. It records the window's own message boxes but leaves the file dialog real, so that a timer can find the modal QFileDialog, type the name and press Save. Today it gets that by never constructing a PlatformRecorder. With the fixture, the platform recorder is always there, so the fixture needs a way to step aside. I will call f.useRealPlatform() straight after constructing the fixture and before showing the window. I need to check that this restores the real platform hooks fully, including the save and open dialogs, and that nothing the window captured at construction still points at the recorder. In that test the fixture moves after the old home.mvl is written, which is harmless because the file setup does not touch the recorders.

Everything else stays as it reads. kit::session(f.w).bMinimized(), fill, fieldsOf, the QTest mouse clicks, qWaitForWindowExposed, and the connect in the dialog test all work as before, now given f.w as the window or context. The message-box answer queue moves to f.boxes.answers. The assertions on f.boxes.boxes, on calls from callsTo and on functionsCalled keep their exact texts and counts. RecordedWindow probably belongs in the shared test kit so other window suites can use it, and its header has to be included here. The build should confirm it is reachable.

For the one-window-per-test pattern to hold, RecordedWindow must not be copyable or movable, since a copied recorder would register twice or unhook early. I should also check that destroying the window never produces a box or dialog call that a recorder destroyed first would miss.

The tests themselves are the check. Every existing assertion should pass unchanged under the fixture, for example that cancelled dialogs call getSaveFileName then getOpenFileName and that minimised windows show no boxes. The real-dialog test should still see the dialog ask no questions and the window ask exactly "home.mvl already exists.\r\nDo you want to replace it?". If a test starts failing, the fault is probably the member order or useRealPlatform.